DSD files (DSF, DSDIFF, and DSD carried in WavPack) should play as PCM at the rate chosen with BASS_CONFIG_DSD_FREQ, with a correct length. Finding that length means inspecting raw bytes of the input without disturbing the position FFmpeg is reading from.

Right now an AudioByteInput only hands its bytes out through the AVIOContext, whose ReadPacket callback advances pos_. The WavPack length work needs to read block headers at arbitrary offsets while FFmpeg still owns the stream, so I want a const ReadAt that takes an offset within the input's own range and reads exactly n bytes. The memory case is a memcpy from memory_. The file case adds start_ to the offset and uses ReadFile with an OVERLAPPED carrying that offset, so no separate seek call is needed. ReadPacket probably tracks its position through pos_, but I still need to check whether it also depends on the handle's file pointer, since an OVERLAPPED read on a synchronous handle can move that pointer.

For the bounds I check offset > size_ first and then compare n with size_ - offset, which avoids overflowing offset + n. Each ReadFile call asks for at most 1u << 30 bytes because the length is a DWORD, and I loop until n is done. A zero-byte result counts as failure so the loop can't spin at end of file. Tests should cover a read that ends exactly at Size(), a zero-length read at Size(), a range one byte past the end, and identical results from memory and file inputs. They should also confirm that FFmpeg's reads after a ReadAt continue from where they left off.